Several places that change the tree bracket the work with beginUpdate/endUpdate by hand. If something throws in between, the bracket stays open and the list stops repainting. Separately, the "selected nodes not under another selected node" rule is written twice. The bracket should always close, and that rule should live in one place.

Right now Tree::deleteSelected builds a doomed list from selectedNodes(). It skips any node that has a selected ancestor below root_, then calls remove between beginUpdate and endUpdate. The drop handler repeats the same filter, checking ancestors with level() >= 0, and uses its own manual bracket. The form code wraps its brackets in try/catch and rethrows, and one importer defines a local Bracket struct. I'll turn the filter into a const member, topSelectedNodes, so deletion and drag-and-drop agree on what the selection takes along with its subtrees. I'll also add a non-copyable RAII UpdateScope nested in Tree. A scope object is better than more try/catch blocks: it closes on every exit path, and each call site gets shorter.

Nesting still works, because beginUpdate increments a counter and only the outermost endUpdate refreshes. In loadTreeBytes the scope has to end before the read error is thrown, so the tree is shown first. In LoadFile and N1Click, putting the scope in an inner block keeps UpdateCount and the later calls outside the bracket, as they are now. The test should throw inside an UpdateScope and then check that updating() is false and the change count went up by exactly one.